Several editor-rule tests each carry their own copy of the same fixture plumbing. They create a fresh SQLite database file in the temporary folder, run setup statements against the gateway's connection, and read back a single value. The copies have drifted: some failure messages include the SQL error text and some do not. The tests should share one fixture behaviour, so that setup and failure reporting are the same everywhere.

In this person-editor test, init() checks that m_dbs.dir is valid, sets the sqlite row's kind to "1", picks a file name, and calls Schema::createSqliteFile by hand. The exec helper opens a QSqlQuery on the gateway's database and verifies it with the statement plus lastError(). scalar returns the first value, or an empty QVariant. The company test, the rows helper, the rates test and the schedule tests repeat this almost line for line. Some schedule tests report only the SQL and drop the error text. The shared EngineDatabases create() already has a SQLite step, so the natural home is there. I will split that step into a createSqlite(name) that returns an error text, empty on success, and add static execError and scalar helpers that take a DataGateway.

createSqlite should reset sqlite to {} before filling it, so a second call per fixture starts clean. The rows helper calls it repeatedly, and reusing a name would be wrong, so each test keeps making its own name. In init() I will use QVERIFY2 on the returned error, so a failure shows the folder or schema message instead of a bare false. execError keeps the "sql: error" format the person test already printed. The schedule scalar still post-formats dates on top of the shared one. A test should check that a bad statement returns non-empty text naming the SQL, and that a good one returns empty.